When a second copy of the program is started, its main window opens centred in exactly the same spot as the first one and hides it completely. Each later window should open a little further down and right, and always stay fully on the screen's free area.

Today startup sizes the main window to about five sixths of the screen's available geometry and then moves it by `area.center() - window.rect().center()`. Every instance lands on the same spot. I want a pure function in StartUp that takes the area, the window size and the instance number, and returns the top-left corner. It should be easy to test without a screen. `main` then calls it with `PageFiles::instanceNumber()`, which is probably zero for the first instance.

I work on each axis separately. The offset is the instance number, floored at zero, times a fixed step. The room is the area's size minus the window's size. I add the offset to the centred position and wrap it modulo room + 1, so the window stays inside. I don't clamp, because clamping would pile every later window into the bottom-right corner, where they hide each other again. Wrapping sends them back to the top-left side with a different offset. When the room is smaller than one step, I only centre within whatever room there is. A negative room gives the area's start. A test should pin down a table of exact positions, with instance 0 matching the old centring. It should check that each window in the table is contained in the area, and pin the no-room and oversized cases to the area's start.